The Save As dialog treats the file name a user types as markup. Entering something like `<b>x</b><img src="/etc/x.png">` makes the preview label show bold text and try to load a picture from a local path, instead of showing the characters typed. The preview must show exactly what was typed, and its width must fit that text. No label in the dialog should interpret markup. Separately, an exception thrown by one of the dialog's event handlers should not escape into Qt's event loop; it should be handled the way the other dialogs are meant to handle it.

Today the dialog's QLabels (lbSavePreviewFileName, lbSaveMessageFileExists, lbJpgQuality) are created with Qt's default text format, which is auto-detection. Qt guesses from the string whether it looks like rich text. The preview label is filled from whatever the user types into memoSaveFileName, after folder separators are replaced. So a name beginning with a tag is rendered as HTML. Bold text is the harmless case. An img tag makes the label resolve a local path, and the label's size hint follows the rendered HTML rather than the characters. The other two labels are less exposed, but their captions come from the translation dictionary, and a translated string containing '<' could trip the same heuristic.

The fix I want is to set each label's text format to plain text when I create it. I could escape the string with toHtmlEscaped before calling setText, but then text() would no longer return what the user typed. Every later assignment to the preview would also have to remember to escape. Fixing the format once at construction covers every future setText. lbSaveMessageFileExists keeps its stylesheet colour and underline and its event filter, since those don't depend on the text format. Image1 only carries a pixmap and has no text, so it needs nothing.

The second part is the signal wiring. Each connect currently points straight at a member slot such as memoSaveFileNameChange or btnSaveOkClick. If one of those throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The other dialogs in this same round (TfrmScan, TfrmDPI, TfrmAssemblyOption, TfrmLang, TfrmSelectLang) are being moved onto Guarded and RunGuarded, which probably come from uApplication.h. So I include that header here and wrap every handler connection with Guarded(this, &TfrmSaveAs::...). That keeps the member-pointer form instead of converting everything to lambdas. I leave the signals and the order of connections unchanged, so behaviour only differs when a handler throws.

eventFilter is not a connection, so Guarded does not reach it. The resize branch calls TidyMemo, and the mouse-release branch calls memoSaveSelectFolderClick and lbSaveMessageFileExistsClick directly. Each of those calls goes into RunGuarded with a small lambda capturing this. The control flow around them stays as it is. The resize branch is still skipped while FTidying is set, and the click branches still return true after running the handler, whether or not it threw. That way a failing handler does not let the release event fall through to the memo or the label.

Edge cases. Some names look partly like markup, or contain only '<' or '&'. Plain text shows them all verbatim. Dictionary strings containing entities like &amp; will now show literally, so the translated captions for these labels probably need a quick look. The separator replacement already turns '/' into '_', and that stays as it is. A name with a path inside the img tag therefore ends up with underscores, and the preview still shows the literal tag characters.

A test should set the markup-looking name on memoSaveFileName. It should check that the preview's text() equals the typed name with separators replaced and ".png" appended. It should also check that the preview's sizeHint width is at least the font's horizontal advance of that exact string, which catches HTML rendering shrinking the label. Finally it should walk findChildren<QLabel*>() and require Qt::PlainText on every label with non-empty text. That last check covers labels added later too, and it skips the pixmap-only Image1.